The server has two faults. Its connection-watching loop exits for good if poll fails with anything other than EINTR, after which idle connections are never reaped again. Its Keep-Alive response header also advertises httplib's defaults rather than our configured idle deadline. Both should hold for the server's lifetime.

Right now the watcher in Connections calls ::poll and, when it returns negative with errno other than EINTR, breaks out of the loop. That ends the thread that enforces deadlines. The failure is probably transient, such as ENOMEM, and after it the server would keep accepting connections that nothing reaps. So instead of breaking, I treat any negative return as "try again". For EINTR I loop straight back. For other errors I sleep briefly first, 10 ms, so a persistent error doesn't spin the CPU. The stopping check stays before this, so shutdown still exits. I must make sure nothing below reads polled[].revents after a failed poll, and continuing skips that.

Separately, the constructor never tells httplib the keep-alive parameters. The Keep-Alive header clients see therefore doesn't reflect limits.idle_deadline. I set set_keep_alive_timeout to the idle deadline cast to whole seconds. I raise set_keep_alive_max_count very high (1000000) so httplib doesn't cap requests per connection itself, since our own limits already govern that. A test should check the header's timeout equals the configured deadline in seconds.